Only the whole framebuffer can be composed and shown today. Where the back buffer still holds the last frame, a window that changes a few rows, such as a blinking cursor or a counter, still pays for a full-screen blend and a full present. The 2D context already tracks which rows of each surface changed. The rest of the window code, the compositor and the frame presenter, needs that same row-span arithmetic to work out which rows to draw and show again. That arithmetic should live in one shared place, so every part merges spans the same way.

The 2D context keeps several row spans per target surface. There is dirty, the rows drawn this frame, and unsynced, the rows not yet handed to the GPU. There is also previousDirty, rows from the last frame still waiting to be cleared. All of them are merged with a small helper, unite, that lives in the anonymous namespace of this source file. It returns the other span when one is empty and otherwise takes the min of the tops and the max of the bottoms. It is used in beginFrame, redrawOnly, clearPreviousRows and markDirtyRows.

The compositor is about to return the span of rows it actually uploaded from take. It then scissors draw to those rows. The window will merge the spans from the surface and overlay passes to decide what to present. Those callers need exactly this union. Copying the helper into each file risks the copies drifting apart, for example on how an empty span is treated. So I am moving it into the header, next to OGLTRowSpan, as an inline free function named OGLFRowSpanUnite. That name follows the project's prefix for free functions. I am keeping it free rather than making it a member of the struct, to match the other OGLF helpers and keep the struct a plain value.

Behaviour must not change. The body moves as it is, with the same empty checks based on bottom <= top, and every old call site switches over one for one. The union is a bounding span, not an exact set. Two far-apart spans merge into one that covers the rows between them too. That over-covers, which is acceptable for clearing and uploading, and the compositor's own per-row diff still skips unchanged rows. The header needs std::min and std::max, so it probably needs algorithm included if it does not already have it. Once the helper leaves the anonymous namespace, that namespace holds only kMaxStates, which is fine.

A test should pin down the union itself. If either span is empty, the answer is the other one, including a degenerate span whose top lies outside the other's range. Two overlapping spans merge to their bounds. Two disjoint spans merge to the covering span. The existing dirty-row tests for the context should keep passing unchanged.